The page control has no simple way to clear its tab strip. Hiding every tab means walking the pages and hiding them one at a time, which rebuilds the tabs on each step. I want a one-step reset that hides all tabs. I also want to drop query and notification members nobody relies on.

Today `setTabVisible` flips one entry's flag and calls `rebuildTabs` every time. A caller that wants to start from an empty tab strip and then reveal a chosen set has to use `pageCount`/`pageAt` and hide each page in turn. That rebuilds the strip once per page. I'll add a method that clears `tabVisible` on every entry in `pages_` and rebuilds once. On an empty control it just rebuilds an empty strip. It leaves the stack's current widget alone, so `activePage` does not change when the tabs are hidden.

`setActivePage` compares the current widget and emits `activePageChanged` when it differs. Now that the pages take a context instead of the main window, that signal, `isTabVisible`, `pageCount` and `pageAt` probably have no users. I still need to search for connects and calls before I delete them from the header and source, including the `Q_SIGNALS` block.

A test should check that `visibleTabs` is empty after the reset. It should check that showing a few tabs afterwards lists them in page order. It should also check that `setActivePage` with an unknown page still does nothing.